When talver-fit runs out of memory so badly that even an exception cannot be created, or when some unexpected exception escapes, the process dies on a signal. The user gets no message and no documented exit status, which breaks scripts that branch on the status codes the help lists. Every run should end with a line on stderr and a status: the existing out-of-memory status for memory, and a new documented status 70 for an internal error. The help also does not describe the `--missing` option yet. It should say what codes it takes and how subjects with unanswered items are treated.

Today main checks the vector-path environment and then goes on with the run. The statuses it returns are the named constants (kUsageError, kChartError, kPrintError and the analysis ones) that the help text lists. Out-of-memory conditions that the analysis catches already map to kAnalysisOutOfMemory. Some failures never reach that handling, though. If allocating the exception object itself fails, or an exception escapes where it cannot be caught, the runtime calls std::terminate, and the default handler aborts. Nothing prints, and the status is a signal rather than one of ours.

I will install a terminate handler as the first thing in main. It looks at std::current_exception. If there is one, it rethrows it to classify it: a std::bad_alloc counts as memory, anything else counts as an internal error. If there is no current exception, I treat the call as memory exhaustion. That is probably the most likely way to land there without one, for example when throwing fails because the exception could not be allocated. The handler writes a fixed line with fputs, since it must not build strings when memory is gone. Then it calls std::_Exit with kAnalysisOutOfMemory or a new kInternalError of 70. I use _Exit rather than exit so that no destructors or atexit handlers run in a process that is already broken.

The handler only exists once main starts, so anything that allocates during static initialization is still unprotected. The option parser keeps its value flags and switches in static std::set<std::string> objects. I am turning those into plain const char* arrays and using a small std::find helper for lookup. After that, nothing allocates before main. The help text needs 70 added to its list of statuses, and it gains the `--missing` description for the option the parser already accepts. It points to the man page for details.

Forcing terminate in a test is impractical, so that path is checked by review. The tests should pin down `--missing` itself. A code inside the model's range, or a malformed list, should return 64. A valid run should report the missing-answer counts in every format. Probably it is also worth checking that `--help` mentions status 70 and `--missing`.